InternetConnectA mixes two brace styles. Its single-statement early-return guards are wrapped in braces, but the project's usual style leaves such one-line bodies unbraced. This covers the session lookup, the parameter check, the server parsing, the curl handle allocation and the final check that the session still exists. The mismatch is noise in review and makes the function harder to scan. The guards should follow the unbraced convention, and the explanatory comment should sit just above the check it describes. Error codes and behaviour must not change.

InternetConnectA returns early through winapi::Failed from several guards. It fails when the session handle is not in g_sessions, and the code then depends on whether the handle is a connection instead. It also fails on an invalid service, server, user or password, when ParseServer fails, when curl_multi_init or curl_easy_init yields null, and when the parent session has disappeared by the time the handle is registered. Each guard has a single return statement wrapped in braces. In the last guard, the comment about the hook closing the session sits inside the braces. I want these written in the unbraced single-statement form used elsewhere.

The purely mechanical approach is to drop each pair of braces. The only real concern is that a multi-line return still forms one statement. The first guard's ternary over g_connections.count(session) spans two lines but remains a single return expression, so removing the braces is sound. The same holds for the ParseServer return that chooses between ERROR_INVALID_PARAMETER and ERROR_INTERNET_NAME_NOT_RESOLVED. For the final guard, leaving the comment inside an unbraced body would look odd, so I move it above the if. It still explains why ERROR_INTERNET_OPERATION_CANCELLED is returned. Scoping is unaffected: the first lock_guard still lives in its own block, so g_mutex is released before curl work begins and reacquired later.

Nothing else should need to change. Existing tests covering each failure path should pass untouched. In particular, they should confirm the incorrect-handle-type versus invalid-handle distinction, invalid parameters, the unresolved-name versus empty-server split, and the cancelled-operation path when the session closes mid-connect.